Today the font parsing code reads font bytes only through a reference to an owning dv::vector of unsigned char. Fonts whose bytes live somewhere else, such as a mapped file or a caller's buffer, must first be copied into such a vector. The parsers should accept a non-owning view of the bytes so that no copy is needed and the parsers do not depend on one container type.

The gvar header declares read_glyph_variation_table and add_glyph_deltas with a const reference to a dv::vector of unsigned char. The same holds for the private helpers behind them: the Reader cursor, f2dot14_at, tuple_scalar and glyph_data. All of these only read bytes through read_u16_be, read_i16_be and the Reader's bounds checks, so none of them needs ownership. I am switching all of them to ByteView, passed by value because a view is small. The item variation store code and the cmap code get the same change, so the font data type is uniform across the parsers. If I converted only gvar, callers would still hold a vector for the other tables.

Behaviour should not change. The bounds checks work the same way, and in the shown code the helpers already index through data.data, so reads go through the view the same way. The Reader stores the view by value instead of holding a reference. Callers that pass a vector probably still compile if ByteView converts from one. That needs a look, along with any other file that calls these functions. A test should run gvar deltas on the same font bytes held in a vector and in a plain buffer and expect identical results. It should also check that truncated data still returns false.